The test that checks the application and game clocks run on the program's system clock from their very first use only works when it happens to be the first thing in the process to touch those clocks. The clocks are built once per process, so if any earlier test in the same run has already created them, the test sees clocks that were started before its fake timer was installed, and the expected readings of 0 and then 40 no longer hold. The test should check a real first use every time, whatever other tests run before it.

Right now the test takes the system clock, installs FakeTimer through plat::win::SetTimeSourceForTesting with gTimerNow at 777, then asks for GameClock::Instance and ApplicationClock::Instance. It expects both to read 0 and then 40 after the timer moves on by 40. That only holds if those singletons are created at that moment. The GameClocks fixture and other tests also reach GameClock::Instance, and if one of them runs first in the same process, the clocks already have a start point from the real time source, so the test fails or passes depending on order and filtering. Other suites are being made independent of run order in the same way (signal handlers recorded beforehand, a window class registered once under its own name), so this one should be too.

I can't reset the singletons without touching production code, and I don't want a reset hook just for a test. A death test gives a fresh process. With the "threadsafe" style, gtest re-executes the test binary for this one case, so nothing that ran earlier in the parent can have built the clocks. Inside the child, EXPECT macros would not report back usefully, so I gather every mismatch into a string, naming the clock, the value it read, and the value expected. I also record a missing system clock instead of dereferencing it. At the end I print that string, or "clocks as expected" if it is empty, to stderr and call std::_Exit(0), which skips static destructors and atexit handlers that could add noise or crash.

The parent asserts exit code 0 and matches stderr against "^clocks as expected$". That way a failure shows the collected message as the child's actual output. Because I print with no newline and call std::_Exit straight after, nothing else can end up after the anchored text. I also restore the time source with a null pointer before exiting, for tidiness.

This needs cstdio, cstdlib and string. What the test should pin down is unchanged: the system clock follows the injected timer (777), and the application and game clocks start at 0 on first use and then advance 40 together.